The play-address screen tests get their sample service, test clock, window, app-state reset and request settling from a shared screen-test base class mixed in next to QObject. So it is unclear which app flags this suite resets, which service state it clears, and in what order cleanup runs. I want this test class, like the other screen tests, to own all of its fixture state and reset only what it depends on, with a plain settle step. Every existing test case should behave exactly as it does now, including a timed-out settle still failing the test.

Today PlayAddressTest inherits from both QObject and ScreenTest. In initTestCase it calls startService(), and then uses a `service` member it does not declare. init calls resetState(), cleanup calls tearDown(), open() calls openWindow(), and the test bodies call a SETTLE() macro. In open() the helper's result is thrown away with "(void)settle()" and a comment that a failure still fails the test. The `clock` and `window` members it uses also come from the base. To learn what any of these calls does, a reader has to go to another file, and that file serves several suites that each need different app flags.

I plan to drop the base and declare the members in the class: a SampleService, a unique_ptr to a TestClock, and a unique_ptr to a ViewTest::TestWindow, next to the existing fakes and video pointer. initTestCase starts the service. It then points the app at it through AppSettings::setServers with completedWith and service.baseUrl(), and sets the same URL on RemoteServerManager's API server. These calls are probably what startService() did, but I need to check that helper before I delete the call so I don't lose a step.

init covers what this suite reads. It runs AppManager::prepareData, clears isUserLogin, accessToken, isBeamoPlay and isUserComment, and creates fresh fakes and a fresh clock. It also clears the service's faults and reply bodies. The other screen tests I am converting the same way each reset their own extra flags, such as isScreenPortrait, isHistoryChange and ipString. That is why one shared reset is a poor fit. Keeping a thinner base class would be the smaller edit, but it would still hide the per-suite differences. Inlining the state costs a few duplicated lines in each suite, and in exchange each file reads on its own.

Order matters in cleanup. I release held replies first, because a test like lateReplyOfEarlierEpisodeIsDropped parks a play reply. If it stayed held, the active request count would never reach zero and settle would wait out its full timeout. Next I reset the window so the screen's own requests wind down, then settle, then drop the clock and the fakes, and clear the request log last. The window has to go before the fakes, because the player backends live in the fakes. The news branch in chosenEntryPlaysAndRecords resets the window, settles, and builds a new TestWindow in place of openWindow().

settle becomes a private void member. It waits with QTRY_VERIFY_WITH_TIMEOUT for RemoteServerManager's activeRequestCount to reach zero, up to 15000 ms, then flushes DeferredDelete posted events. On a timeout, the macro marks the test failed and returns out of settle only, skipping the flush, and the caller goes on. That keeps the behaviour the old comment in open() describes, so the "(void)" cast is no longer needed. Every SETTLE() in the test bodies becomes settle(). After settle returns in the body of a test slot, I still need a check that the failure state is respected there.

Nothing else in these tests should change in behaviour. Signed requests, reply shapes, record counts, the dropped late reply, the skipped first report after a rebuild, and the cast flag all keep their assertions. The measure of success is that the whole suite passes unchanged, and that a request held past cleanup still leads to a clean next test. The ScreenTest include goes away here and in the sibling suites. Whether the ScreenTest header and its source can then be removed from the build needs a look at whether any other test still uses them.